The UDP transport hands received datagrams up without saying which address sent them. File offers that arrive in private messages need to be answered at the sender's IPv4 address, so the receiving side needs to know where the current datagram came from.

Both receive paths in UdpTransport, the queued drain in drainQueue and the direct read in readPending, already know the sender. The queued entry carries d.from, and the direct path reads d.senderAddress().toIPv4Address() and passes it to take(). Neither passes it on: deliver(bytes) gets only the payload. The base transport now has deliver(bytes, sourceV4), which defaults to 0, holds the address only while the receiver runs, and exposes it through currentSource(). The chat node reads it when a file message comes in. So I only pass the address I already use for take() into deliver in both places.

I keep the value scoped to the call rather than storing it on the datagram, because the handler is synchronous. A sender that isn't IPv4 probably yields 0 from toIPv4Address(), which matches the "not known" meaning of 0. Any other transports that call deliver stay at 0 until someone checks them. A test should show that currentSource() inside the receiver equals the sender's address on both paths and returns to 0 afterwards.